The server keeps a connection forever when its client vanishes without closing it: the machine powered off, the network cut, or the FIN lost. Nothing ever notices, so those sockets pile up. Worse, on Linux the listener's deferred-accept setting means a burst of silent connections can push the system into SYN cookies, and some connections made that way never see their client's close. Dead peers should be found and their connections closed within about half a minute. Clients that are alive but idle must still be allowed to stay connected as long as they like.

Today the platform layer offers acceptWithDataOption, which on Linux returns IPPROTO_TCP/TCP_DEFER_ACCEPT and elsewhere an empty SocketOption with level 0. The server sets it on the acceptor when the level is non-zero, so accept hands over a connection only once data has arrived or a second has passed without it. It saves some system calls per connection. The cost is the overflow into SYN cookies under a burst of silent connections. Some connections born that way never learn their client closed. Nothing in the platform code probes idle connections, so such a socket, or one whose peer simply disappeared, lives until the process ends.

I drop the deferred-accept option entirely rather than keep it next to the fix. Keep-alive alone does not rescue those SYN-cookie connections, because their probes are answered by the client's TIME_WAIT, and each probe renews it. So the remedy is TCP keep-alive with short timers plus removing TCP_DEFER_ACCEPT. The per-connection saving is not worth a leak. Keep-alive rather than an application idle timeout is the right tool here, since a live idle client's kernel answers probes without the application knowing. The defaults live in a KeepAlive struct: 15 s idle, 5 s interval, 3 probes. That gives a dead peer found within 15 + 3×5 = 30 s.

On POSIX, setKeepAlive turns on SO_KEEPALIVE, then sets the idle time through TCP_KEEPIDLE. macOS has no TCP_KEEPIDLE, so it falls back to TCP_KEEPALIVE there. Interval and count go through TCP_KEEPINTVL and TCP_KEEPCNT where TCP_KEEPINTVL exists. Each step only runs if the previous ones succeeded, and the result says whether the whole set went through. The netinet headers are needed for those constants.

On Windows, the idle time and interval have to go through WSAIoctl with SIO_KEEPALIVE_VALS in milliseconds, which needs mstcpip.h and ws2tcpip.h. TCP_KEEPCNT only exists from Windows 10 1703 on. I set it under #ifdef and ignore its failure, so older systems keep their fixed count of 10. The return value reflects only the ioctl. Windows offers no way to read the values back, so keepAliveOf returns all zeros there.

keepAliveOf exists mainly for tests. On POSIX it returns zeros when SO_KEEPALIVE is off. Otherwise it reads idle, interval and count, but only where both TCP_KEEPIDLE and TCP_KEEPINTVL are defined. On macOS it therefore reports zeros even with probes on, which a test must allow for.

Linux copies these options from the listener to accepted sockets, so the server sets them once on the acceptor. The header gains a constexpr keepAliveCopiedOnAccept that is true only on Linux. Elsewhere prepare sets them on each accepted socket. The header comment describing the platform module needs updating too. A test should accept a connection on Linux and check that keepAliveOf on the accepted socket equals the default KeepAlive; that guards the copy assumption. It should also check that setKeepAlive on a fresh socket returns true and reads back the same values where reading is supported.